Env has no way to copy a file, set permissions, remove a file, or tell when two paths name the same file. Callers that mirror a tree therefore cannot copy files faithfully. The copy must keep the exact bytes, the permission bits, and the access and modification times to the nanosecond, and it must replace any file already at the target. Copying a file onto itself must fail and leave the source untouched. Callers also need to spot a directory reached twice through symbolic links. Failures should come back as the project's usual OS errors.

Env today wraps single POSIX calls for the file system, such as create_directory with mkdir and list_directory with opendir, and reports every failure through throw_os_error. Nothing in it copies, deletes or changes the mode of a file, and nothing compares two paths by identity. Code that mirrors a tree has to step outside Env for these, which loses the OSError reporting and any fake Env that tests may use. So I am adding these as virtual members with real POSIX behind them.

For the byte copy I want copy_file_range first, because it lets the file system share extents where it can. Not every kernel or file system accepts it, so the loop falls back to read and write through a 128 KiB buffer (1 << 17) when it gets EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Any other errno is a real failure. Both calls pass null offsets, so they move the shared file positions, and a fallback after a partial range copy carries on from the right place. EINTR retries in both paths. A zero return means end of file. I keep this in a static helper, copy_bytes, so the top-level function reads as open, check, copy, stamp. I could have used std::filesystem::copy_file, but it probably does not give me nanosecond times or OSError, so I stay with raw calls.

The order inside copy_file_with_metadata matters. I open the source, fstat it, and reject a directory with EISDIR. I open the target with O_CREAT but without O_TRUNC, mode 0600, and fstat it. If device and inode match the source's, that is a self-copy, reached through a hard link, a symlink or the same path, and I throw before anything is truncated. Only then do I ftruncate to zero. The permission bits go on after the bytes with fchmod(st_mode & 07777). Writing first keeps the target owner-writable during the copy. The times come from the stat taken before copying, which matches the "before the copy began" promise in the header, and futimens sets them last so the writes cannot bump the mtime. I close through release() and check the result, because a deferred write error can surface at close.

copy_metadata is the path-based version for directories: stat, chmod, utimensat with AT_FDCWD, all following symlinks as documented. file_identity returns stat's st_dev and st_ino as unsigned long long, so callers can keep a set of directories they have visited. remove_file is a plain unlink, so it deletes symlinks themselves and refuses directories. set_permissions is chmod.

The header needs the declarations and the FileIdentity struct with defaulted equality. Any fake Env in the tests probably inherits these virtuals, but it still needs a look in case something must be stubbed.

Tests should pin down several things. A large file copies byte for byte. A longer existing target is truncated to the source length. Mode bits come across exactly. Atime and mtime match to the nanosecond. Copying onto itself throws and leaves the source intact, both through the same path and through a hard link. A directory source throws. copy_metadata works between directories. file_identity agrees through a symlink and differs between separate files. remove_file on a directory throws.